The PostgreSQL store cannot be used behind a connection pooler such as PgBouncer in transaction mode. The pooler refuses the session's startup options, and statements the store keeps prepared on the server go missing, or clash with another terminal's statement of the same name, once the next transaction lands on a different server session. The connection string is also too narrow: extra libpq settings and several hosts or ports are ignored. When a connect to several hosts fails, the error should say why for each host. Terminals must work unchanged whether or not a pooler sits in front of the server.

Today openPostgresSession builds a fixed list of keywords for PQconnectdbParams: client_encoding UTF8, an "options" value of "-c datestyle=ISO,YMD", connect_timeout 10, and then host, port, user, password and dbname when they are set. Anything else in the address is dropped, and a single numeric port is the only port it can pass. Once connected, PostgresSession gives every statement that is not one-shot a server name, and execute prepares it on its first run. A limited run gets a second prepared form with a "_limited" suffix.

Both of these break under a transaction-mode pooler. PgBouncer rejects the startup "options" parameter, so the connect fails outright. Even if it got through, a prepared name lives on one server session, and the pooler hands each transaction whichever server session is free. So the name may be missing, or it may belong to another terminal. My fix is to stop relying on "options". After connecting I read PQparameterStatus for DateStyle and issue a SET only when it does not start with "ISO". That costs a round trip only on servers that need it. I also pass the address's own options through, use address.ports when no single port is given, and put connect_timeout first and client_encoding last. Later keywords take precedence, so the address can override the timeout but never the encoding the driver depends on. The byte arrays have to outlive the connect call, so I keep them in one vector reserved up front. After the connect I zero all of them, not only the password.

For prepared statements, the session needs to know whether it sits behind a pooler. If the address states a pool mode, I use that. Otherwise I compare pg_backend_pid() from the server with PQbackendPID. PgBouncer makes up its own backend PID, so a mismatch means a pooler. I prefer this over always running unprepared, because a direct connection keeps the benefit of preparing once per session. When pooled, the constructor leaves name_ empty, and execute switches on whether the statement is named rather than on once_.

That switch creates an edge case. An unnamed statement used to be one-shot, and one-shot runs were never limited. Now an unnamed statement can carry a row limit, so the unnamed path has to wrap the text as a subquery with LIMIT bound to parameter n+1. It must also pass values.size() as the count so the limit value goes with the other parameters. If the detection query itself fails, that is a connection error, named through the redacted address.

Connect errors also need care. libpq reports one line per host it tried, plus indented hints. cleanMessage probably keeps only the first line, so I want a helper that keeps each unindented line and joins them. The password is replaced in the resulting text when it is at least four characters long, in case a server echoes it. The session setup elsewhere should honour an application_name that came from the connection string instead of always overwriting it. It still sets datestyle and encoding, which is harmless. The capabilities() override for Postgres has to exist as well, since other code now asks for the dialect rather than the backend.

Tests should pin down the following. Against a pooled address, repeated lookups succeed and leave no prepared statements on the server. A limited run through the unnamed path returns at most the limit. A server whose default date style is not ISO still yields ISO dates. Extra connection-string options such as application_name reach the server. A multi-host failure message names every host and never contains the password.